When the school settings (the week's days and periods) are saved, lessons can be taken off or moved even while a class, teacher or course name reads as the timetable's free-cell marker, such as a teacher named "NULL". Those lessons cannot be told from free cells, so they can be lost or misplaced. Such a save should be refused, as a hand write is, with nothing saved. A week that only grows at its end should still save.

WeekReshape already counts lessons removed and moved, and frmxxxx::save builds a WeekReshape only to ask its question. Those counts skip empty lessons, and a lesson whose name reads as a marker looks empty, so the counts cannot say whether the reshape touches such lessons. So I want a check over the rows themselves, free rows included: any row of bjkb or jskb that sits in a gone slot, or whose period changes. It reuses goneSql and periodAfterSql with their params. Each table is guarded with tableExists, and the query stops at the first hit with limit 1. In save I build the reshape once. If it touches rows and HandWriteRefusedOverMarkerNames refuses, save returns early. After that the same reshape gives the question.

The refusal is gated on touching rows, not on marker names alone. A week that only adds days or periods at its end writes nothing over existing rows, so it should go through. The test renames 李 to "NULL" in rkqk, rktmp, bjkb and jskb and adds that name to jsgl. Removing the afternoon must then give the marker-name message and leave xwkss and the timetable unchanged, with the editor still open. Adding a third day must then save with no prompt.